Shader loading reads anything it is pointed at: special files and files of any size are accepted. An `#include` can also name an absolute path or climb out of the shaders folder with `..`. Shader sources should only be regular files of bounded size, and includes should stay inside the shaders folder. Failures should say plainly what went wrong and where.

Today `shader::loadFile` opens the path with an `ifstream` at the end, refuses only directories, and sizes its buffer from `tellg`. Nothing stops a device, a pipe or a huge file. In `expandInto` the include target is just `folder / name` normalized, so an absolute name or a leading `..` reaches anywhere on the machine. I want `loadFile` to go through `readRegularFile` from the platform files code. Missing and unreadable files keep the old "Failed to open" message. Not-regular and too-large files throw with that helper's `problem` text, and the header comment should mention `kMaxTextFileBytes`.

For includes, I normalize the name on its own before joining it to the folder. That way the check looks at the include itself and cannot be fooled by the folder's shape. I reject an empty result, an absolute path, a root name (Windows drive letters), or a first component of `..`. The error names the include and the file that contains it. Tests should pin down three things. First, `a/../b` is still accepted. Second, `../x`, `/x` and a drive-qualified name fail with both names in the message. Third, an oversized or non-regular file fails without reading it in.